The download window class in xport is called `metalib`, the same name as the library's own namespace `platform::metalib`. Code that sees both, or that pulls in `xport` with a using-directive, reads ambiguously and may not resolve. The window class should have a distinct, descriptive name while behaving exactly as before.

Today `xport::metalib` is a QDialog. Its constructor sets the title "Mirndex System message". `showModal` runs a local instance through `exec()`. `showEvent` queues `yesAction` once, guarded by `started_`. The trouble is only the name: a class `metalib` beside a namespace `platform::metalib` makes every mention of `metalib` depend on which names are in scope. The test file imports all of `xport` with a using-directive, so the bare name there probably resolves only by luck of lookup. I'll rename the class to `MetaLibWindow`, a type-style name that says what it is. I'll extend the header comment to say that it is named apart from the namespace. I'd rather not rename the namespace, which probably has more users.

The rename touches the constructor, `showModal`, `showEvent`, `yesAction`, and the member pointers passed to `connect` and `QTimer::singleShot`. `metaLibCopyToRegister` keeps its name. The test fixture is already called `MetaLibWindow`, so with `using namespace xport` left in place the new name would collide with it. I'll drop that directive and write `xport::MetaLibWindow` in `openWindow`. Any other callers of `metalib::showModal`, probably the start-up check, still need a look. The existing test already pins down the behaviour that must not change: the title, the window closing on its own, and the yes button ending disabled.